Animated words are keyed by their text plus an occurrence count within the list. When the oldest copy of a repeated word is dropped from the list, the later copies are renumbered. Their animations then restart or jump. Each shown word should keep a stable identity for as long as it is on screen, in both the demo and the live chat.

Today DemoScript holds its incoming words as a plain QStringList, and so does ChatController, while Composer holds its outgoing words that way. buildWordSpecs counts how often each text has appeared so far and builds the identity as prefix + word + "_" + count. That count depends on position. Trimming the front of the list or removing an earlier duplicate shifts the count, so a word on screen gets a new identity and its running clock is lost. I also want to drop the counting map.

The fix is to keep a WordList that gives each entry a fixed id. The id goes into the identity in place of the count. I keep incomingWords() returning a QStringList, built through texts(), for callers that only need text. I add incomingWordList() so the display can take ShownWords directly. DemoChatScreen::refresh then passes the word lists, and setWords and buildWordSpecs take ShownWords.

A test should pin down two things. First, repeated words get distinct identities. Second, an identity stays unchanged after earlier entries are removed.